The comments on TStru leave callers guessing. They don't say whether writing through Bytes() into a text slot drops the text the slot holds. The read-only Bytes() overload has no comment at all. The "Throws std::out_of_range" sentences on SAnsi and SRUStr are broken across lines in an odd way. And operator== doesn't say how bilingual strings are compared. The header should answer these questions, because people code against the header.

Today TStru keeps fixed fields in bytes_, and texts apart in ansi_ and ru_. The comment on the mutable Bytes() only says that text slots hold zeros. That leaves open what happens to a slot's text when a caller writes over its bytes. The model makes the answer that the text stays as it is: writing bytes does not touch ansi_ or ru_, and only SAnsi, SRUStr, the release call or Reset change a slot's text. I still want to read the implementation to be sure nothing syncs them, and then state this plainly. The const Bytes() gets a short read-only note so that both overloads are covered. The SAnsi and SRUStr comments have "Throws" stranded at the end of one line with the rest on the next. I rewrap them so the sentence reads as one piece, without changing its meaning.

For operator==, "equal texts" is vague for URString. I plan to say that bilingual strings are compared part by part, but only after checking that the .cpp actually does that. If it doesn't, the comment would be false. This file gets comments only, with no change in behavior. Alongside it, TOpsRec::Execute tightens its argument checks for kStructToRec and kRecToStruct. A test could pin down that a Bytes() write leaves GAnsi unchanged, and that equality looks at both parts of a bilingual string.